When the camera reports a night-mode schedule time that none of the panel's hour or minute lists contains, such as an hour of 24, the night-mode page cannot show it. The combo has no matching row, so the user does not see what the camera actually holds. The page should show each such time as the camera's own two-digit value. Saving without touching it should send that same value back, so the camera's setting is neither hidden nor quietly changed.

In `SettingPanelLogic::showNightModeRows` the four schedule combos are filled only through `setCurrentIndex` with `night_.startHourRow`, `startMinuteRow`, `stopHourRow` and `stopMinuteRow`. When the camera's value has no row in the list, there is nothing useful to select, and the combo probably ends up blank. The raw values are already kept in `night_.startHour`, `startMinute`, `stopHour` and `stopMinute`. A shared helper for this case is coming into `settings/panel`: `selectRowOrShowValue` takes the row and a fallback text. I'll call it with the value formatted as two zero-padded digits, so "24" matches the look of the list entries. Clamping the value into range, or picking the nearest row, would show the user something the camera does not hold and would then write it back, so I avoid both. The settings window's night-mode sheet and the email and speaker sheets get the same treatment, so the panel should behave the same way.

The other side is the write. The shown value is probably an extra entry beyond the list's own rows. If that entry's index were read back as a row, a wrong hour or minute would be sent. The window guards the `currentIndexChanged` handlers of its four time combos with `ownRowCount`. I still need to check how this panel turns combo indices back into `night_` rows before writing, and add the same guard so an untouched off-list value goes back exactly as it was read. A write-back test should load a camera with an hour of 24 and a minute of 75. It should check that the page shows them, and that the untouched update sends those same values back.